Several file-local helpers and constants across the launcher's sources and tests have very generic names. In the session-record test these are `kId`, `kGame`, `running()` and `read()`. Elsewhere there are `kSession`, `kGame`, `HeaderReader`, `write_new_file` and a private `build_launch` overload that shares its name with the public launch builder. These names invite collisions and ambiguity when code is combined or read together, and they are hard to search for. I want each of them to say what it is, with no change to behaviour or to any test expectation.

In the session-record test, an anonymous namespace inside `launcher` holds two UUID constants, `kId` and `kGame`. It also holds a factory `running()` that fills a `Session` with a game purpose, the "snes" profile and a fixed start time. A `read(text)` helper runs `json::parse_strict` and then `session_from_json`. The tests use them to check the written form of a running session, the round trip of an ended session, the tolerance for order, extras, missing fields and repeats, and the tagging of session events.

The trouble is the names. `read` is the same identifier as the POSIX call. `kId`, `kGame` and `running` say nothing about what they hold. Other translation units have their own `kGame` (the update-commands test) and `kSession` (the game-launch test). The session manager has a private `build_launch` whose signature differs from the public `build_launch(EmulatorManager, ...)` used by the launch tests. Anonymous namespaces keep these apart only while each file is compiled on its own. If sources are ever compiled together, which is probably the aim here, or merely read side by side, the duplicates clash or at least mislead. So I plan to give each one a name tied to its role.

In this file `kId` becomes `kRecordId`, `kGame` becomes `kSessionGame`, `running` becomes `running_session`, and `read` becomes `read_session`. I prefer renaming to wrapping each file in a uniquely named namespace. Renaming leaves the structure alone, and it also stops a bare `read(...)` from looking like the system call to a reader.

Some places call for sharing rather than a local rename. The game-launch test's `kSession` should come from the shared `testing` helpers as `kLaunchSession`. Its value and its uses as the default `session` argument and as the folder name under `emulators/sessions` have to line up with that shared constant, which I still need to confirm. `HeaderReader` becomes `RangeReader`, because the inner ELF read is a general offset-and-length fetch. The rename has to cover both the declaration and the `ps3_image` definition. `write_new_file` becomes `write_new_config` at its one call in `initialize_melon_ds`. The session manager's `build_launch` becomes `build_session_launch` at its definition and at the `rt::run_blocking` call. Any other caller of these names in the project still needs a search.

One edge case matters in this file. The expected JSON strings spell out the UUIDs as literals and do not use the constants, so renaming the constants cannot change any expected text. I also need every use inside the table-driven test to follow the rename: the `expected` and `expected_bare` sessions and the `read_back` call in the loop. Otherwise a leftover `read(text)` could resolve to something else entirely if it is missed.

No new test is needed, because behaviour does not change. The existing cases already pin it down: the exact written form of a running session with every null, the equality after a round trip with escaped error text, acceptance of reordered and extra fields with refusal of missing or repeated ones, and the event tag appearing first inside the object. They should pass unchanged, and the whole tree should still compile with the new names.